The crypto wrapper can encrypt text for a recipient, but it cannot open enveloped data with the personal key. A receiving centre therefore has no way to read what it is sent. Decryption is wanted, and it should report errors through a returned message the same way encryption does.

Right now TCryptMain offers EncryptText, signature checking and TestSign. Each follows one pattern: clear errMessage, call into library_ inside a try block, and turn any std::exception into a false return with the message filled in. Nothing calls the library's decrypt entry point, so the receiving side can't unwrap anything. I'll add a DecryptText method with the same in/out std::string signature as EncryptText, so callers treat the two alike. The library may not export decrypt. In that case I route OVCP_E_NOT_SUPPORTED through library_->check so it becomes the usual thrown error, rather than adding a separate failure path. The output buffer goes through takeBytes, which probably also frees the library allocation. Text is only overwritten on success. On failure the caller's input should stay as it was, because the assignment comes after check.

Tests should cover three things: a round trip from EncryptText to DecryptText gives back the original text; a library without decrypt returns false with a message; corrupted input returns false and leaves errMessage non-empty.